The Helper class carries pass-through members for the server link: request, poll, decideRedirect, a site() accessor and a Completion alias. They add surface without adding behaviour. SiteLink's Environment also takes a MainQueue it does not appear to need. Trim both so the Helper interface reflects only what callers actually use.

Helper owns a SiteLink in m_site, and several of its public methods simply forward to it. request hands path, body, the authenticated flag and the completion to m_site.request. poll calls m_site.poll, and decideRedirect wraps m_site.decideRedirect. On top of that, site() exposes the whole SiteLink, and Completion re-exports SiteLink::Completion. These seem to have been kept for tests or for callers that reach through Helper. Keeping them invites code to bypass the narrower read-only views such as token(), pollInFlight() and code(), which I am leaving in place. registerWithSite, transport, reset and clearRegistration stay as well, since they are the real entry points.

I am dropping the forwarders, the alias and the accessor, along with their definitions. Separately, SiteLink's Environment loses its mainQueue member and the MainQueue include. The Helper constructor then builds m_site's Environment from only clock and makeSession. I still need to check that nothing in SiteLink's implementation reads mainQueue. Any tests that call helper.request, poll, decideRedirect or site() must move to driving SiteLink directly, and should pin that the polling and redirect behaviour is unchanged.